The client forgets everything the user chooses: each run starts on the defaults again. It also cannot tell whether the user is looking at the table, so it has no way to draw attention back when something happens while the window is in the background. The client needs a place to keep the user's choices between runs, and it needs a way to ask the desktop for attention.

The ports header gives the client everything it asks of the platform. AppPort offers screen size and similar queries, but it has no way to ask whether one of our windows has the keyboard and no way to ask the desktop for attention. Ports also has no store for user choices. I am adding WindowActive and RequestAttention to AppPort with harmless defaults: true and a no-op. That way platforms that don't care need no change. The Qt side maps them to activeWindow and alert, and the test App counts the requests. For persistence, the code suggests putting load and save on AppPort too. I'd rather have a separate SettingsPort, optional in Ports like the log, so a missing store simply means the defaults hold. It trades whole maps of strings. The client reads once at start-up and treats every value as untrusted, and Save replaces everything at once. That lets the Qt implementation write beside the file and rename over it, so an interrupted save leaves the old choices.

Edge cases: an unreadable or oversized file yields an empty map, and a failed save returns false without touching the stored values. The test Settings needs a writable flag and a save counter. Tests should pin that an unwritable store keeps its old values, that garbage values fall back to defaults, and that attention is requested only while the window is inactive. The mute feature probably feeds some of this and still needs a look. I am also fixing the access-specifier indentation in LogPort.